On Linux, every WebKit web process the GTK shell spawns uses a lot of memory and noticeable CPU, even though our pages are just flat markup with a few CSS animations. The shell should run them lighter by default, while still respecting any rendering setting the user has chosen.

Today the GtkShell constructor builds its Impl from the page entries, sets the back-pointer and registers the shell functions. Nothing influences how WebKit renders, so WebKitGTK keeps its default accelerated compositing. For our simple pages that costs a lot of memory per web process and extra CPU for no visible gain. WebKitGTK reads WEBKIT_DISABLE_COMPOSITING_MODE from the environment, so setting it to 1 turns compositing off without any per-view settings plumbing. Passing 0 as setenv's overwrite argument means a value the user has already exported is left alone, which lets someone turn compositing back on.

Timing matters because the variable has to be in place before any web view or web process exists. setenv is also not safe while other threads may be reading the environment. I rely on the shell being constructed first, before the program starts its threads, and I should check that this holds at every call site. The file needs <cstdlib>. For a test, I would construct the shell with the variable unset and check that it reads "1" afterwards. I would also preset it to "0" and confirm it is still "0" after construction.